The schema upgrade path that runs when the library database is opened is three near-copies of the same block. Each hand-writes its own BEGIN, user_version bump and COMMIT. The failure handling has already drifted between copies: in the first step, a failed ROLLBACK can overwrite the migration's own error, so the message reported to the user may describe the wrong thing. Adding the next schema step means copying the block again and getting the version number right by hand. Upgrades should behave identically at every step and always report the error that actually caused the failure.

Right now `LibraryDb::open` switches to WAL and then runs three guarded blocks, keyed on `version < 1`, `version < 2` and `version < 3`. Each block is one string handed to `db->run`. The string opens with BEGIN IMMEDIATE, then has the schema statements, then its own `PRAGMA user_version = N`, then COMMIT. If it fails, the block runs ROLLBACK and returns nullptr. The second and third blocks send ROLLBACK's error into a throwaway string. The first block passes the caller's `error`, so a failing ROLLBACK replaces the message the caller actually needs.

That drift is the real problem, and copy-paste causes it. Every step repeats the same wrapper, and the version number is written by hand in each one. So the next migration will probably drift again, or bump the version to the wrong number. I want each migration to be only its schema SQL, with one loop supplying the transaction and the version.

My plan is a static array of SQL strings sized by `schemaVersion`, holding one entry per step and indexed by the version the step starts from. A loop runs from the file's current `version` up to `schemaVersion`. For each step it builds BEGIN IMMEDIATE, then the entry, then `PRAGMA user_version = from + 1`, then COMMIT, and runs that as a single transaction. The version bump stays atomic with the step it records, just as it was before. On failure, ROLLBACK always writes to a local throwaway string, so `error` keeps the migration's message. I keep the application_id pragma inside step 1 so a fresh file still gets it once. I considered a table of structs or a switch with fallthrough, but a plain array indexed by starting version is the least ceremony, and adding a step is just appending a string.

There are some edge cases. Each entry must end with a semicolon, because the loop appends the PRAGMA straight after it. All three current entries do. A fresh file at version 0 now runs three separate transactions, one per step, which is how it worked before. Whether the loop body is skipped cleanly for a file newer than `schemaVersion` depends on the lines above: the early `return nullptr` there probably rejects newer versions already, and I should confirm that. If it doesn't, a higher version just skips the loop, which is harmless. The sharper risk is the array size. C++ rejects more initializers than `schemaVersion`, but accepts fewer and fills the rest with null pointers. If `schemaVersion` is raised without a matching entry, concatenating a null `const char*` is undefined behaviour. So `schemaVersion` has to equal the number of entries. A static_assert or a size check would catch that, and at minimum a comment near the constant should say it.

Nothing outside this function should need to change, as long as `schemaVersion` is 3 wherever it is defined. I'll check the header, because other code may compare against it when opening. Nothing else changes here: the schema statements and the version each step reaches stay the same, so existing databases upgrade to the same schema as before.

Tests should cover several cases. A brand-new file should end at user_version 3, with the expected application_id and all tables, the index and the added columns in place. Files left at version 1 and at version 2 should each upgrade to 3, and the `listed` backfill should mark performers that already have rows in works_seen. A forced failure in a step should leave user_version at the previous value with no partial schema. The returned error should be the failing statement's message, not anything from ROLLBACK.